When an INI document's first text starts with U+FEFF, writing it as UTF-8 loses that character on reading back. The reader takes the leading character for a byte-order mark. Writing in UTF-8 and reading back should give the same document, with ordinary files still written without a mark.

Today SerialiseIni writes UTF-8 without a BOM for any encoding other than 3, and the header comment says so. The reader treats a leading U+FEFF as the mark and strips it. So if the serialised text itself begins with U+FEFF, for example a key in the unnamed first section that starts with one, that character is silently dropped. Rewriting the character as something else would change the data. Always writing a BOM would change every ordinary UTF-8 file. So I prepend a real EF BB BF only when the text's first unit is U+FEFF. The reader then strips exactly that one mark and keeps the rest. Several leading U+FEFFs are fine, because only one mark is added. Empty text gets none.

The header comment needs to describe this exception. A test should serialise a key like "\uFEFF\uFEFF;key" in the unnamed section. It should check that the bytes begin with three EF BB BF sequences followed by ";key", and that ParseIniText gives back an equal document. It should also check that a normal document still serialises to "[S]\r\nk=v\r\n" with no mark.